The test sandbox can make bitmaps, plain files and directories, but it cannot make a named pipe. The picture loading tests need a "FIFO with no writer" case, so that opening a portrait path that is a pipe is shown not to hang or crash, and to give no picture.

Today PortraitSandbox has addPortraits, addBitmap, addFile and addDirectory. The last three return the full path of what they made. The malformed-picture table in the picture tests takes a Make callable that builds an entry and returns its path, and it already has "Missing" and "Directory" rows. I want a "FifoWithoutAWriter" row beside them. A pipe is the nasty case, because a plain blocking open or read on it can wait forever for a writer. The loader probably has to refuse it or avoid blocking on it, and this row should pin that down.

I'll add addFifo(name), shaped like addDirectory. It calls ::mkfifo on the encoded filePath(name) with mode 0644, checks with EXPECT_EQ that it returned 0 and prints the name on failure, then returns filePath(name). That needs sys/stat.h in the source file, and the header comment needs a small update to say the FIFO is among the helpers that return a path. Creating the pipe through Qt is not an option, since Qt has no call for it. The test for this row should expect a null image and should finish rather than block.